When another program holds the file lock for good, for example a user running `flock` in a shell, an update that is saving waits on it forever. The user is then stuck before "Please wait..." with no way out. The wait should end after a few seconds and the update should give up, while a save by another session still gets time to finish.

Today LockExclusively calls steps.Lock, which is a blocking flock with LOCK_EX, and loops on it. It leaves only when flock fails with something other than EINTR, or when PendingTermination reports a pending signal. A holder that never lets go therefore keeps us blocked with no limit. I can't bound a blocking flock cleanly, and an alarm signal would tangle with the termination handling. So I'll switch FileSteps to a non-blocking TryLock (LOCK_EX | LOCK_NB) and poll every 100 ms up to about 5 seconds. Each round still checks PendingTermination. EWOULDBLOCK and EINTR lead to a retry, and any other errno fails at once. The pause is taken after the check, so the last try happens at the limit.

The pause itself goes through steps.PauseBeforeRetry, so the recording test double can skip it. That way a test holding the lock sees the tries run out immediately, and it can still call PauseForReal when it needs real timing. The recorded Lock step moves to TryLock. The ExclusiveFileLock::Acquire comment needs to say that the wait now gives up. Tests should pin down three things: a held lock makes Acquire return nothing, a lock freed partway through is still had, and a pending termination breaks off the wait.